When a design is revised (failing footings fixed, fewer footing types), the Excel workbook gives no record of what was revised. The calculation report is gaining that record, and the workbook should carry the same record on a sheet of its own after the quantities. That way anyone reading only the spreadsheet sees what changed from the method's design.

Today the header for the workbook declares SaveWorkbook with the model, the checks, a file name and an optional ProjectInfo defaulting to empty, so the workbook has no way to learn about a revision. The job layer is starting to produce an optional revise::DesignRevision, and WriteOutputs and SaveCalculationReport are taking it as a pointer that defaults to nullptr. I will follow the same shape for SaveWorkbook. I'll include revise/revision.h and add a trailing const revise::DesignRevision* defaulting to nullptr. Existing callers keep compiling, and a null pointer means no revision was asked for. I prefer a pointer to an optional by value because callers already hold the optional in the job outcome.

In the implementation, AddSheets passes the pointer on and adds the revision sheet only when it is non-null, right after AddQuantities. Placing it there matches the header comment. The revision sheet code itself still has to be written, and WriteOutputs has to pass the revision along to the workbook as well. Tests should cover two cases. A workbook saved without a revision should have the same sheets as before. One saved with a revision should have the revision sheet immediately after the quantities sheet and before the bar schedule.